Account and network values are written into the store files exactly as received, between their tags. A value holding "<", ">" or "&", whether sent by a server or typed by a user, can end its element early or add elements of its own. The next load then reads a different or broken store. Every value should survive a write and a read unchanged, whatever bytes it holds (short of NUL). Stores written before this change, which may hold a bare "&", must still load as they did.

Today AppendField writes a field as an opening tag, the raw value, and a closing tag with CR LF. ChildText hands back the child's Text() as it stands. The only escaping in the writer is EscapeAttribute, and it applies only to the network id copied into a start tag's attribute. A body value such as "a</name><other>x" therefore becomes markup on disk, and "&" followed by a few letters can look like an entity. Nothing ties what we read back to what we wrote. Since ChildText hands back Text() as it stands, I take it the reader returns the body text undecoded. That is where the decoding has to happen.

The fix belongs at the two ends of a value's trip. On write, EscapeStoreValue turns "&", "<" and ">" into entities and leaves every other byte alone. That is enough to keep a value inside its element, and it keeps the files readable and close to what they were. On read, UnescapeStoreValue reverses it. I escape only those three and not quotes, because body text has no quote delimiter. I also prefer entities to a CDATA section. CDATA would need its own handling of "]]>" and a reader change, while entities match what EscapeAttribute already does for the attribute copy.

The reader has to be more lenient than the writer. Besides the three entities it produces, it accepts "&quot;" and "&apos;". It also accepts a numeric reference, decimal or "&#x" hex, of at most three digits whose value lies from 1 to 0x7f. CharacterReference checks this and refuses NUL, anything above ASCII, empty digits and stray characters. Any "&" that starts none of these is copied through as is, so an older store's bare "&" loads unchanged. The cost is ambiguity. An old value that literally contained "&amp;" now reads as "&". I accept that as rare. The round trip itself stays exact: "&amp;" in a new value is written as "&amp;amp;" and comes back intact.

Other work around this: the header comment on AccountsDocument and NetworksDocument says values are unescaped, and it has to say they go through EscapeStoreValue. The two functions need declarations next to StoreScrambler so tests and other code can use them. Any code that reads these documents without ChildText probably needs a look, so it decodes the same way.

Tests should pin down several things. Every byte string without NUL, including all bytes 1 to 255 and sequences like "&amp;" and "</x>", must survive EscapeStoreValue then UnescapeStoreValue exactly. A value trying to close its element must still load as one field with the full text. A hand-written old store with a bare "&" must load as before. "&#60;" and "&#x3c;" must decode, while "&#0;", "&#x80;", "&#1234;", "&#;" and an unterminated "&#12" must stay literal.